When a text file is imported, the record window writes rows into the target table, but the caller of that window has no way to learn which import rows were actually taken over, whether appended or updated. The text-file import wizard needs that information so the import can be treated as one whole. After the import, the user should be told which file values did not fit their fields, and should be able to keep the import or take it back completely.

Today `TFormImportTextAnzeigen::Schreiben` and `TFormImportTextKlassenAnzeigen::Schreiben` call `TextImportDatensaetzeSchreiben` and `TextImportKlassenSchreiben` and throw away anything those functions could report. `ImportDatensaetzeZeigen` returns only whether the dialog was accepted. Those writers now return the import rows they took over, in order, so each window stores that result in a member, `m_uebernommen`, and exposes it through `Uebernommen()`. That member sits in the shared base class, so both window types fill it the same way. `ImportDatensaetzeZeigen` gets an optional output pointer. It defaults to nullptr, so existing callers keep compiling and behaving as before, and the return value stays "accepted or not".

I use an out-parameter instead of changing the return type because the bool already drives `accept()` in `Weiter()`. I copy the vector after `FensterAusfuehren` returns, even when the dialog was cancelled. The member reflects the last "&Einlesen", so a press followed by closing still reports what was written. If the window was opened but nothing was read in, the vector is probably empty. The caller clears its own vector before every call, so repeated "&Weiter" presses don't accumulate rows. A test should pin three things: the pointer receives exactly the rows the writer returned, the bool is unchanged, and a null pointer is tolerated.